When a main parameter is stored as "4" but the dialog offers "4.0", or the stored value carries stray spaces, no choice is preselected. This is because the match is exact text. A stored value should select the choice that the record search would treat as equal. Other code also needs a way to read a main parameter's current value by name.

Today choice_position walks the null-terminated choices and returns the first index whose text is byte-for-byte equal to the value. The record search elsewhere compares with sheet_value_compare. That compares numbers by value and texts trimmed, so "4" and "4.0" count as one value there but not here. A saved parameter can therefore show no selection, or the wrong one, even though the search would find its record. I call sheet_value_compare with SHEET_OP_EQ and test for a 0 result, the same way zb_get_enum_val already treats a 0 as a match. That means including ortzshare/sheet.h. I prefer this to writing my own numeric parse here, because one shared comparison keeps the dialog and the search from disagreeing. The first match still wins, and a null list still gives -1.

The same file also grows ortz::main_para_value. It looks the name up with find_main_para and returns the slot's value, or nullptr when the table has no such parameter. Its declaration goes in the header. Tests should cover three things: "4" against a "4.0" choice, a value with padding spaces, and a non-numeric text that must still match only its exact trimmed form.